Calculating a race can go wrong without anyone being told. A race stored with a flight week that does not exist, or an overnight race whose closed period does not run over midnight or starts before the release, still gets calculated into a meaningless result. A race with more pigeons than the race list's four-digit counters can hold is cut down or stored wrongly. Such a race should be refused with a message that names the race and the field or the real count, and no file should change. A printed result read from incomplete input should say so on every page.

Today `CalculateRace` takes whatever race the list holds, reads its files and writes both the `.flt` result and the counters in `races.dat`. Nothing checks the stored race first. If `flightWeek` lies outside the weeks of the race's year, the result follows from a date that cannot exist. An overnight race (`nights` above zero) whose closed period does not cross midnight, or whose release is not before the closed period starts, gives flight times that are simply wrong. `ReadRaceInput` also stops at the limits of fanciers and pigeons and keeps only what it read. The count written back is then quietly lower than the truth. Beyond 9999 it cannot fit the four-digit counters that stored files and other installations read.

I want these refusals to happen before anything is written. A check on the race itself covers the week, the closed period and the release time. A check on the calculation covers the counts: more pigeons read than `kMaxCountedPigeons`, or more fanciers than `kMaxRaceFanciers`. Either one ends the calculation with its text in `racesSaved.error`, and both files stay as they were. I could have clamped the counters or cut the race short, as the reader does now. But a stored count that is silently wrong is exactly the harm here. The XML export moves the same way, from cutting short to refusing with a count.

The pigeon count needs care. `ReadRaceInput` stops keeping pigeons at `kMaxRacePigeons`. If it also stopped counting, a race of 20001 pigeons would report 20000, or nothing useful. So the calculation carries `pigeonsRead`, which counts every pigeon the files hold while the ranked list stays capped. The message then states the real number. The test cases are chosen around this. 10500 sits above the counter limit but below the keeping limit. 20001 sits above both and must still be reported as 20001. The single-pigeon file is the base case, and there the race mutation alone has to trigger the refusal.

The tests build one read-out file per case with N copies of one pigeon line, load the race list, and change race 0 in place. The week case sets 54. The closed-period case sets one night and 00:00 to 00:00. The release case sets release 20:00 against the stored closed start. Each case then asserts three things. The error contains the expected phrase, `races.dat` still equals the fixture, and no `Spring 1.flt` exists. An `ASSERT_EQ` on the table size guards against a case being dropped by accident. The messages come from the catalogue, so the test matches on phrases naming the values, two of them whole sentences, rather than on whole messages.

The existing test still makes the input `W0125218.d00` a folder and expects "cannot be read: it is a folder". Unreadable inputs belong with the command tests' table, so I take that case out here and keep only the failing-save check of the result file. I should confirm that the command table really covers the folder case before relying on it.

The reader can still stop early at an undecodable line, and the printed result should show that. `ResultPages` gains a list of notes printed above the foot on every page. The layout test renders 30 pigeons over two pages with the note "Cut short." and expects the line "500 6650 0 bold 7 Cut short." on both page 1 and page 2. That pins down both the position and the repetition on every page.